Printed declaration lines give the grantor count in notes like "(3 otorgantes)", but today that count is worked out backwards from the collected tax. An exemption or a different tax alters the count, and large counts come out wrong. The line should record how many grantors it was entered with and print that number. Files that predate this need to gain the new field when they are upgraded, and their lines without a count should still print a sensible figure.

The PERDETA line holds PDetImpSel, PDetBImp, PDetOperaCalc and related fields, but nothing that records the grantors. The detail printout therefore divides the tax by a divisor to get the count, and its test cases show the result: three digits keep only their first two. Any exemption that takes part of the tax skews the count as well. Storing the count is the straightforward fix. I will add an Integer column, PDetOtorga, to the PERDETA schema and include it in the declaration store's LineFields. The printout should then use the stored count whenever one is present. When a line has no count, it should fall back to dividing the tax by the fixed amount for the deed's year.

Since the schema gains a column, the upgrade path has to add it to older files. In the upgrade test I will list PDetOtorga among the fields dropped by makeOldShape, so the simulated old file really lacks it. I will also update the comment there to mention the grantor count. Then OldFileGainsFieldsKeysParcelTablesAndTheVersionRow should check that, after the upgrade, PERDETA's PDetOtorga exists with type db::FieldType::Integer, the same way it already checks OperaInmue. Whether the upgrade routine adds new columns purely from the schema, or keeps a list of its own that needs the field added, is something I still need to look at.